Two things look wrong when a map is drawn. A room's floor pattern has to hide whatever earlier lines were drawn inside the room, but it must never paint over the room's own walls. This must hold for any pen width, including thick ones, and the floor must not spill past the walls. A room number also has to appear in full even when the room is narrower than the number. A tiny 12-unit room numbered 123 should still show the whole "123". Without both, thick-walled rooms look broken and small rooms lose their labels.

The rendering test already checks that room numbers and labels appear inside their rooms. What it does not pin down is how a room's floor interacts with its outline and with what came before it. The floor is probably filled over the room's region and the number drawn within it. If that region is not trimmed by the pen width, a thick wall gets partly painted over by floor tiles. If the number is clipped to the same region, a number wider than its room gets cut. I need to confirm which of these the renderer does now before changing it.

I would rather not just shrink the floor by a fixed amount, because that breaks as soon as the pen width changes. Whatever the fix is, the walls should stay black at any width, and the floor should still cover earlier lines inside the room. The number should be drawn without being clipped to the room's inside. This can be done by keeping the walls on top of the floor or by clipping the floor to the true interior. The number is then placed centred and allowed to overhang.

The test should set up several cases. A line crossing a room drawn after it must end up covered inside and still be black outside (150,70). There should be a thin-walled room, a room with penSize 3 whose wall pixels one unit in (401, 599, 101, 249) must stay black, and a 12-unit room numbered 123. For the floor, the pixel at 150,180 should equal the floor tile anchored at the room's bounds origin. For the number, enough non-white pixels just outside the tiny room's left and right walls prove it spills over and is not cut. I also assert that six floor pictures load, so the tile lookup is meaningful.